Cloning metadata from a master picture currently decodes the whole image, pixels included, even though only its tags, description and ICC profile are wanted. For large TIFFs, EXRs or JPEGs that is slow and can hit the size or memory limits for nothing. The fenced decoder should honour FreeImage's header-only load: give back the description and metadata without pixels, under the same pixel-count limit as a full picture. Formats that have no header-only reader should still work by reading the whole picture.

Today `decode` takes the format from the request, checks the declared size with `acceptDeclaredSize`, and then loads the picture. The request already carries `m_iFlags`, but nothing in `decode` treats `FIF_LOAD_NOPIXELS` as special. So a metadata-only caller such as `loadSource` has no choice but to pay for a full decode. The handover format also assumes pixels always exist: `allocateShape` checks pitch × height against the available bytes and always allocates pixel memory.

I'll branch early in `decode`. If the flag is set and `FreeImage_FIFSupportsNoPixels(format)` holds, a separate `decodeHeader` loads the file directly. It rejects a zero width or height as `DECODE_FAILED` and refuses anything whose width × height exceeds `m_uMaxPixels`, so the pixel limit still applies. A failed load is reported as out-of-memory when errno is ENOMEM or a memory message was logged, the same way `anyMemoryMessage` is used elsewhere. If the reader can't skip pixels, I clear the flag on a copy of the request and recurse, so the normal size check and full decode run as before. That seems better than failing the request, because callers only want the tags.

Several other pieces have to follow. The record header gains a header-only marker. `allocateShape` has to skip the byte budget and allocate through `FreeImage_AllocateHeaderT`, which I must declare myself. `CPreparedBitmap` must not pre-allocate pixels for such a request. The test should load TIFF, EXR, JPEG and PNG header-only and check three things against a whole in-process load: the result has no pixels, the tags match, and the ICC profile size matches.